When a transaction rolls back a statement that deleted many rows from one page, every row goes back through a separate recovery insert. Each one takes the partition lock again, pins the page, latches it, and walks the page's entries to place the row. A large delete therefore rolls back slowly. Putting back a run of rows on the same page should cost about one hold of that page. It must still skip rows the page already has and stop cleanly at the first row that fails.

Today `recover_insert` goes through `recover`, so each restored row pays for its own lock, pin and exclusive latch. `redo_insert` also finds the row's place without any memory between calls, so a run of rows costs one full walk per row. I'm adding a batched path on `BufferPool` for rows that all belong to one page. It takes the partition mutex once, pins with `pin_for_recovery_locked`, holds one `ExclusiveLatch`, and runs the rows in order. It keeps recover's rule: a row whose LSN is not above the page LSN is skipped. Each applied row sets the page LSN and marks the frame dirty. On the first row that cannot be applied it builds a recovery error naming the LSN and page and stops. The page is always unpinned, and `done` reports how far it got, counting skipped rows as passed. I could simply loop over `recover` at the undo layer, and the default `UndoTarget::recover_insert_each` does exactly that. It doesn't save the per-row cost, though.

For the search, I build a sorted `LiveRows` only when the batch has at least `kSearchedPutBacks` rows. With one or two rows, sorting costs more than the walk it saves. `IndexKeepingUndo` must record index entries for the `done` rows even when the batch fails partway. A test should cover a batch that stops midway, a batch that includes already-applied LSNs, and batches on both sides of the threshold.